Today the reader can search only by item name. There is no way to look through the text of the items, meaning their titles and bodies, for a word. I want a find feature in a new menu of its own. Ctrl+F should ask for a term and jump to the next item that contains it. F3 and Shift+F3 should repeat the last search forwards and backwards without asking again. These commands make no sense before a book is open, so they should stay disabled until one is chosen. The main window tests should pin all of this down.

Right now the main frame's menu bar has two menus, 파일 and 도움말, and the only lookup it offers is 검색, which matches item names. The view has no way to find text inside an item's title or body. I plan to add a 찾기 menu between the file and help menus, holding 본문 검색, 다음 찾기 and 이전 찾기. The existing test that lists the menu titles and file menu entries has to change with it. The file menu itself keeps its entries and order; I'm only rewrapping that comparison so the new FindMenu check sits next to it.

The find commands need keys that work while focus is in the item list. Ctrl+F, F3 and Shift+F3 bound as window-wide shortcuts on the frame's actions seem the natural fit, the same way exit already gets Ctrl+Q with a window shortcut context and is added to the frame. The actions start disabled and follow the view's bookChosen signal, enabling when the name is non-empty. That avoids searching with nothing loaded, and it avoids having the view fail quietly or show a pointless dialog.

The view side gets OnFindText, OnFindNext and OnFindPrevious slots, a FindTerm accessor, and a FindText(term, forward) that wraps around so the currently selected item is tried last. Because of the wrap, repeated F3 presses cycle through matches instead of stalling. If no term exists yet, next or previous falls back to asking. I also want a benchmark entry, since searching text from row 0 to the last item reads the whole book. Probably the search lets events through while it runs, so a cancel is possible.

The new test should check several things. Each find command is disabled at startup. After ChooseBook with the fixture's book, the list fills to 3 items and all three commands become enabled. Then the key path itself needs checking. I'll hook the modal dialog seam so I can record the dialog's title and type "e" into its line edit before accepting. Every item contains "e", so the selection order is easy to predict. Ctrl+F from row 0 should ask under the title 본문 검색 and land on row 1. F3 should not ask and should reach row 2. Shift+F3 should not ask and should return to row 1. At the end FindTerm should be "e". Clearing the recorded title before each step is what proves F3 and Shift+F3 really skip the dialog.

One edge case is focus. After the modal dialog closes, the frame may not be the active window under the test platform, and window shortcuts only fire in an active window. So before each key press I'll activate the frame and wait with qWaitForWindowActive. Sending keys to the list rather than to the frame also shows that the shortcuts reach the view from the widget where the user actually types.

For the includes, the test needs ListBox.h for CListBox, with its GetCount and GetCurSel, and QLineEdit to find the dialog's field. I'm also putting QToolBar back in alphabetical order. Separately, a startup test checks that Qt's own buttons come out in Korean, since the find dialog's OK and Cancel buttons should read 확인 and 취소. It skips when the Korean translation file isn't installed.